Several CLI test suites each keep their own copy of the same run-result struct and the same logic for waiting on the tool, killing it on timeout and collecting exit code and output. Consolidate this into one shared place, so the copies cannot drift apart and fixes land everywhere at once.

In this test file, CliTest builds an argument list, optionally with a prefix that becomes the program, starts a QProcess and then waits inline. If the process does not finish within 30000 ms, it kills it and returns a default TRun with code -1. Otherwise it sets the code to the exit code on a normal exit, or -1 on a crash, and decodes stdout and stderr as UTF-8. The other CLI suites carry near-identical copies of this logic, and one of them waits 60000 ms instead.

I'll move the struct and the finishing step into a shared test-support header, with helpers that either finish an already-started process or start one and finish it. This file needs the finish-only form because its prefix handling starts the process itself. Keeping TRun as an alias avoids touching call sites. The shared helper must keep exactly this behaviour: the 30000 ms default, the kill-and-wait on timeout, -1 for a crash or timeout, and UTF-8 decoding. A test should pin down that a timed-out process gives -1 with empty output and a crashed process gives -1.